The remote pane asks for directory listings with a free-form words string, such as "SelectNode FDirHistoryNewMove". The pane's own intentions, like selecting or showing the directory, travel to the session and come back as text. The pane then finds them again by substring search. That is fragile and mixes the pane's concerns with the session's. The pane should keep track of why it asked for each listing and read that back when the answer arrives, with callers saying what they want in a typed form.

Right now RequestRemoteDir takes a words string, appends " NoNeedMove", and queues it as ActionText. When the listing comes back, ListingFinished and AnswerFromTree look for words in e.ActionText with std::string::find. A word like "DeleDir" matches anywhere in the text, and the pane-only intentions are carried through the session, which has no use for them. I will switch callers to a TListPurpose value. Only its SessionWords() go into ActionText. The pane stamps each request with an id from a TIdCounter<TRequestId> and stores the purpose in an unordered_map keyed by that id. PurposeOf looks an id up and returns an empty purpose for requests the pane did not make. Word checks go through TActFlags::Parse so they are read the way the session reads them.

The lifetime of map entries needs care. A request is answered once, so its entry goes on ListDone or on an erroring DirChanged. Extra records the session adds for the same request, such as the subdirectories of a ReOpen, should only get the session words. Disconnected clears everything. Callers also need updating: Run's refresh plan, ReOpen, HomeDirFound, PlanRenames' refresh and the tests. Tests should check that a rename plan's refresh purpose still describes as refresh-and-select. They should also check that a selection request ends with the node selected.